The test sources are formatted inconsistently. Some short functions sit on a single line while others are spread over several, and long string concatenations break at arbitrary points. A formatting pass over the tests should bring them all into one house style, so that later diffs show only real changes and reviewers stop arguing about layout. Test behaviour must stay exactly the same.

In this test file, `levelName` and `PrintTo` are written as one-line functions with their bodies inline. The `resultLine` concatenation in `AutoplayerWinsWithinTwoMinutes` wraps after `" won hits="`, which leaves the label and its value on separate lines. The same patterns show up across the other test sources: support helpers, snapshot and script tests, and a checker message. The cause is probably that the code was never run through the formatter with one consistent configuration.

I will reformat so that function bodies always go on their own lines with the brace on the next line. Long expressions will re-wrap at the column limit, so the result line now breaks after `levelName(c.level)` and `" won hits="` stays next to `std::to_string(result.hits)`. I am not changing behaviour. The strings, the expected output text, and the `ASSERT_GE`/`EXPECT_EQ` checks on the tail of `out` stay character for character the same. Adjacent string literals that the formatter splits still concatenate to the same bytes. Hand-editing a single file would drift again, so the whole test tree gets the same treatment. The existing tests passing unchanged is the check that nothing moved.